When a drawing can't be saved as SIMA because a name holds a comma or line break, or a character with no Shift_JIS code, the user only gets an English message. The windows speak Japanese, so these errors need a Japanese message that names the offending text.

Today the `field` lambda in `WriteSima` throws `SimaError` carrying a single English string. It fires when the text contains a comma, CR or LF, or when `shiftJis.Encode` returns nothing. `SimaError` is being changed to take an English and a Japanese message and to expose `Japanese()`. So every throw site, in the reader as well as here, must supply both, or the build breaks. Rather than translating at the catch site, I put the Japanese sentence where the failure is known. The caller that saves the drawing can then wrap it as "SIMA ファイルを書けません：" plus `e.Japanese()`.

The English text stays as it is, so `what()` keeps its meaning for logs and tests. The Japanese text quotes the field in 「」 and says whether the problem is a comma or line break, or a character outside CP932 (シフトJIS). It drops the English field label `what`, since that has no Japanese counterpart here. Tests should write a point name containing a comma, and one with a character outside CP932. Each should check both `what()` and `Japanese()`.